When the chip stops answering, every request queued behind the stuck exchange still waits its own full reply time-out, so callers pile up for a long time. The service keeps reporting the chip as alive until the next heartbeat, and that heartbeat may be a whole interval away. An exchange that fails partway can also leave the two ends disagreeing on the sequence numbers, and a late reply can later be taken as the answer to a different command. Wanted: fail fast when the chip goes silent, serve waiting exchanges in order, and resynchronise the link.

Today Do in the device manager holds Device::mu, a plain std::mutex, for a whole exchange. Waiters are granted the lock in no particular order. If a transfer runs into its deadline, the next waiter gets the lock and waits its own full reply time-out, and so does the one after it. Alive is written only by the heartbeat task and Close. The heartbeat task pauses on a condition variable that is local to SendHeartBeat, so nothing outside that function can shorten the pause. Handshake stays set after an exchange that failed, so the next exchange reuses sequence numbers the chip may no longer agree with. A reply the chip sends late could then unseal as the answer to the next command.

The root cause is that a failure does not change the manager's state in any way other exchanges can see. I want one place, lostStep, that runs after any exchange whose write or read failed or whose reply did not unseal. It clears Handshake, so the next exchange drains the IN endpoint and starts a new link state. When the failure was silent, meaning a transfer ran into its deadline, it also sets Alive false. It refuses the request exchanges that are waiting at that moment, and when a request was the one that found the chip silent, it probably asks the heartbeat to wake. Setting Handshake here is still allowed only while the device it used is still the one in use. Clearing it is always harmless.

Refusing waiters needs a lock that knows who is waiting and in what order, which std::mutex cannot tell me. So Device::mu becomes an ExchangeLock that serves waiters in arrival order. Only exchanges already waiting when the chip was found silent are refused, and later arrivals still get their turn. A timed try-lock would be the obvious alternative, but it would still make each caller burn time and would not express "refuse the ones queued now". The heartbeat's probe must never be refused, because it is how the chip is found again. So Do takes an Asker, request by default and probe for the heartbeat. Existing callers keep compiling unchanged.

To end the pause early, the wait moves into the manager: WakeHeartBeat and PauseHeartBeat sit on wakeMu_, wakeRequested_ and a condition_variable_any that honours the jthread's stop_token. A wake sent while the task is not pausing must still cut the next pause short, so the flag stays set until the next pause consumes it. wakeMu_ is taken alone, and mu may be held while it is taken, which keeps the lock order simple: neither stateMu nor wakeMu_ is ever held while mu is taken. The header comment records all of this, along with the new writers of Alive and Handshake.

Telling a silent chip apart from other failures needs Device::Do and its helpers to return TransferFailure, with its deadlinePassed flag, instead of a plain error. readResponse with no time left already reports a cancelled read, so it is marked deadline-passed too. The write was unbounded when timeoutMs was not positive. A device that never accepts the frame would then hold the exchange lock, and with it a shutdown, forever. So the write is bounded, by kWriteLimitMs when the timeout gives no time. The heartbeat loop then calls dm.PauseHeartBeat and passes Asker::probe.

Tests should pin down several things. Waiters are served in arrival order. After a deadline failure, requests already waiting are refused promptly while a waiting probe still runs and a request arriving afterwards is served. Alive reads false after a silent exchange, and Handshake is cleared after any lost step, so the next exchange drains and re-handshakes. A wake sent before a pause shortens that pause, and a stop request still ends a pause. A write to a device that never takes the frame fails within the bound.